Adding an index to an open table can destroy an existing index. If the add itself fails, for example because an index of that name already exists, the cleanup still drops an index of that name. Only an index that was just added and whose build did not finish should be dropped.

Today `AddAndBuildIndex` calls `TableAddIndex` and then `TableRebuildIndex` and waits. In `AddIndexWhileOpen` the whole call sits inside one try, so any failure, including a failed `TableAddIndex`, runs `TableDropIndex` on `aDesc.Name()`. If that name was already taken, the drop removes the index that was there before. The cleanup also reaches the engine through `Cursor()->Database()` and quietly does nothing when that is nil. That looks fragile inside the cursor bracket.

I'm splitting the work in two. Getting the engine database moves into `RequireAbstractDatabase`, which checks `nxeUnknownDatabase`. The build-and-wait goes into `BuildIndex`. Callers now run `TableAddIndex` outside the inner try, so only a failed build triggers the drop, and the drop goes through the same database reference. `AddIndex` and `AddIndexEx` need the same treatment. In `AddIndexEx` that probably means a missing database now throws instead of returning `nxeUnknownDatabase`, which I need to confirm is acceptable. `WaitForTask` can simply call `Check` on the error code. Tests should pin down that a duplicate name leaves the existing index intact, that a failed build leaves no index, and that the table reopens afterwards.